The replay header tests, like the other test and fuzz sources alongside them, are written in an older layout. Function and test bodies open their brace on a new line, and short one-statement `if` and `for` bodies sit on a line of their own. This no longer matches the formatting the project wants, so each edit to these files brings unrelated layout noise into review. The files should be reformatted to the current style without changing anything they test or check. Every assertion, case table and helper should behave exactly as before.

At present the replay header test file defines its helpers (`Skirmish`, `AppendUnits`, `Parse`, `ExampleFile`) and every `TEST` with the opening brace alone on the next line. Guarded one-liners such as the `memcpy` in `Parse`, the terminator append in `EveryLimitHolds` and the loop in `IsMajorDotMinorInDecimal` are split across two lines. The other test sources and the fuzz entry point use the same layout. They have the same unwanted diff noise, so this file should be handled as one part of a sweep over all of them, not on its own.

The need is purely stylistic. The wanted style attaches opening braces to the function or test signature. It keeps a short single statement on the same line as its `if` or `for` when it fits. When a call is too long, it breaks after the opening parenthesis and puts the arguments on their own lines. One could hand-edit just the braces, but doing that by hand would leave the other rules applied unevenly. It is better to let the formatter apply the whole configuration and accept everything it rewrites. That is why some changes look incidental. One example is the `AppendUnits` call in `TruncatedLongHeaderIsNoReplay`: it becomes a call broken after the parenthesis, with the four-limit sum kept whole inside one `std::wstring` argument. Another is a trivial one-line function like `ToBytes` elsewhere, which gets expanded to a braced body, and a `default:` label in a switch that takes its statement on the same line.

The thing I have to watch is that nothing but whitespace and line breaks changes. Comments also need care. The block comments above `ExampleFile`, `TextEndsAtItsLimitWithoutTerminator` and the truncation tests must keep their wording and stay above the right test. The comment inside `Parse` about copying into an exact-size allocation must stay in place, because it explains why the tests catch reads past the end. In the archive tests, the trailing comments on the case table get realigned to a new column. That is fine as long as the text is unchanged. The brace-initialised case tables (`cases[]` with their structs) should keep one entry per line so they stay readable.

Collapsing a guarded statement onto its line needs a semantic check. `if (!bytes.empty()) std::memcpy(...)` still skips the copy for an empty input. Keeping that guard matters because the truncation test cuts the example down to size zero. `if (c.units[i] < limits[i]) AppendUnits(...)` still adds a terminator only below the limit, and that is exactly what `EveryLimitHolds` depends on. In the fuzz target, `if (status != ReplayHeaderStatus::Valid) return 0;` must keep its early exit before the checks that assume a valid header. The `for` over the four text pointers with its `FUZZ_CHECK` body stays split across two lines there, which the formatter decides, and I should not force it.

Beyond these files, the formatter configuration probably needs a look so that it encodes the attached-brace and short-statement rules. Other sources in the project may need the same sweep. I would rather confirm that than assume the configuration already says this. The build itself should need nothing, since no declarations, includes or names change.

No new test is needed, because the change must not alter behaviour. What pins it down is that every existing test still passes with the same expectations. That covers the example file round trip, the writer matching the byte layout, the limit and truncation cases under the sanitizer, the version text table and the fuzz target's checks. Running the formatter again over the result should report nothing left to change, which shows the layout is now stable.